The fast renderer path that ranks levels into 16-bit accumulators, including its AVX2 loop, works only for 8-bit slices. Sets of 16-bit code slices (DICOM-like stored values with a rescale) are left to the slower double path. I want code slices rendered on the ranked path as well, with the same output as the reference renderer. That has to hold for a stack with one mapping, for a stack whose slices use a few different mappings, and for a set that mixes byte slices and code slices. Medical stacks are mostly codes, so this is the case that matters most for speed.

Today walkSegment with a uint16_t accumulator sends only CellKind::Bytes to the scalar walker and to walkCellsAvx2. For CellKind::Codes it calls walkCells only when Acc is double. In the ranked instantiation a code slice therefore samples nothing, so code sets are probably routed to the double accumulator somewhere else. The rank setup, byteRanks, is likewise written around one 256-entry table, with first and last bytes and ranks of b+1 or 256−b. To move codes onto the ranked path, the walker has to read ranks from s.codes, the AVX2 gather has to pull 16-bit halves from aligned words, and the interval case has to generalize to a 65,536-entry code table with an origin instead of a fixed −1 or 256. I'm making those changes in the walker, the vector loop and the rank setup. This file is the test side, and its job is to make sure each shape of code set hits the new branches and still matches the reference.

The tests already cover Codes, one mapping, which should land in the interval-ranks shortcut. They also cover ManyMaps, where every slice gets its own intercept, so every slice has its own level table. What's missing is the middle case: a handful of tables shared by many slices. I'm adding a FewMaps kind. It reuses the Codes construction, but the intercept shift is j % 3 rather than 0 or j, so the nine slices of the new 13×10×9 stack cycle through three code maps. The intercept formula becomes −1000.25 − shift·3 for all three kinds, so Codes and ManyMaps produce exactly the values they did before and their existing rows keep their meaning.

The riskier combination is a set whose slices differ in kind. walkSegment now picks the AVX2 instantiation per slice, and after the vector loop it falls through to the scalar switch with p0 moved forward instead of returning. The rank tables also have to hold both a 256-level table and a code table in the same frame. So I'm building a "mixedCodes" set. It starts from the fewMaps set, takes the smaller sw of it and grey (both sets get that value) and the smaller sh, and alternates slices: odd indices from grey, even from fewMaps. The window is 100 to 1200 so it spans both grey levels and the rescaled codes. The loop runs over fewMaps' slice count and indexes grey's slices by the same j, so I still need to check that the grey stack has at least that many slices.

Edge cases to keep in mind: intervalRanks gives up when the interval is longer than 65535 codes, since rank 0 means nothing. A wide window on codes may miss the shortcut and use the general tables, and that fallback needs exercising too. The three-map and mixed sets never qualify for the one-table shortcut, so they push through the general table path, while plain codes exercises the shortcut. Rows shorter than the vector threshold go straight to the scalar walker.

Besides the two new matchesReference rows, "codes of three mappings" and "image and code slices in one set", fewMaps needs its own unique_ptr member, creation in initTestCase, and a branch in the stack lookup chain.

Finally, randomViewsMatchReference now draws from the codes stack when i % 5 == 3 and from text when i % 5 == 4, with grey for the rest. Random centers, including the half-unit ones that put samples exactly on cell edges, then hit the code gather and margin tests too. The test has to pin down that every one of these renders equals the reference exactly, on both the AVX2 and scalar paths.